When the window manager minimises the program while a box such as the exit question or Preferences is showing, restoring the program brings the box back. But the main window then comes back as a stay-on-top window above other programs, and the box may not sit above the status window and the main window. After a restore, the box should be in front with the keyboard and above both windows. The main window should not stay above other programs.

Right now restoreFloatingWindows walks minimised_ and handles each window as it goes. A window that blocks the program is put back on the screen with putBackOnTheScreen immediately. Other windows have their minimised state cleared. So a box can be raised before the stay-on-top windows it is meant to sit above have shown again, and those windows then map over it. The fix is to collect the boxes' QWindow handles during the erase_if and put them back only after the loop. That way they come last, above everything else that returns. Handles still go into mappingAgain_ in the same order as before. Windows whose owner does not show yet stay in the list, as they do now.

Elsewhere, the Show event handler needs to ignore spontaneous shows. These are returns from minimised rather than openings, and probably the windowShowing path is what gives the restored main window its stay-on-top place. The test for a box going and coming back with the minimised program should also check that the main window is not kept above once it is restored.